Telemetry carries its own hand-written thread channel: a mutex, condition variable and queue, with sender counting and copy/move handling all written out by hand. That closely repeats the generic many-senders/one-receiver channel the desktop code already uses for the extraction worker. Two implementations of the same tricky concurrency code can drift apart, and every fix has to be made twice. Telemetry should use the same channel as the worker. Its senders and receivers must keep their current behaviour, including the receiver's ability to tell a time-out apart from a channel that can never deliver again.

Right now this file defines `detail::Channel` (a mutex, an `arrived` condition variable, a deque of `TelemetryMessage`, a sender count and a `receiver_alive` flag). It also defines a `ChannelFactory` friend and full out-of-line special members for `TelemetrySender` and `TelemetryReceiver`. Sender copies bump the count under the lock. `release` decrements it and wakes the receiver. `send` refuses once the receiver is gone. The receiver's destructor marks itself dead and swaps the queue out so the messages are destroyed after the lock is released. `receive`, `receive_for`, `try_receive` and `disconnected` all wait on or inspect the same state. Apart from `disconnected`, this is what the desktop channel template already does for `WorkerMessage`.

The duplication exists because that template lives in the desktop layer, under `varnel::desktop`, and telemetry can't sensibly depend on desktop. So I'll move the channel header into platform, into `varnel::platform`, and broaden its opening comment to mention the telemetry thread as a user. Then I'll make `TelemetrySender` and `TelemetryReceiver` plain aliases for `platform::Sender<TelemetryMessage>` and `platform::Receiver<TelemetryMessage>`. The other route would be to keep the telemetry classes as thin wrappers around the generic ones. That still leaves a class per end, with forwarding members to maintain, and it buys nothing, because telemetry's surface is already the generic one plus a single query.

That query is `disconnected`. The telemetry thread relies on it after `receive_for` returns nothing, to decide whether it timed out or whether every sender is gone. The generic `Receiver` lacks it, so I'll add it there with the same condition the telemetry code uses: queue empty and sender count zero, checked under the lock. I'll also extend the `receive_for` comment to point at it.

With the class bodies gone, `make_telemetry_channel(started)` calls `platform::make_channel<TelemetryMessage>()` and builds the `Telemetry` handle from the sender, the start instant and the shared launch id, exactly as the factory did. The one-argument overload then just forwards to it with `steady_clock::now()`, and `ChannelFactory` disappears. The headers for condition_variable, deque and mutex are no longer needed here, and the telemetry header picks up the platform channel include in place of the forward declaration.

Moving the template means every desktop use of `make_channel<WorkerMessage>` has to be qualified as `platform::make_channel`. That covers setup code and several tests. Includes of the old desktop channel path must switch to the platform one, and a spelled-out `Receiver<WorkerMessage>` becomes `WorkerReceiver`. The `WorkerSender`/`WorkerReceiver` aliases probably need repointing as well. For the edge cases I have to confirm that the generic code matches what telemetry promised. A default-constructed sender must make `send` return false and drop the message. Copy-assigning a sender onto itself must leave the count correct. Dropping the receiver must make later sends fail and discard what's still queued. It's also worth checking whether the generic receiver destroys discarded messages only after releasing the lock, as the old telemetry destructor did.

Tests should pin down the behaviour telemetry depends on. `disconnected` should be false while a sender copy lives, and also false while messages remain queued after the last sender is gone. It should be true only once both conditions hold. `receive_for` should return nothing on a short time-out with senders alive, and `disconnected` should stay false in that case. `send` should return false after the receiver is dropped and on a default-constructed sender. `make_telemetry_channel` should still carry the given launch id and start instant into events. The existing worker-channel tests should keep passing under the new namespace.